On the open skill window, clicks on the minimise button above the strip's top and on the resize grip below its bottom do nothing. The window only answers clicks that land inside its face art. Both controls need to take clicks so the window can be minimised and resized.

Today containsPoint takes page 1 when minimised and page 0 otherwise. It rejects any point outside that page's width and height, then tests that pixel for non-zero. For the open window this means only the face art counts. The minimise button sits above the strip's top and the grip sits below its bottom, so both fall outside the page bounds and never take a hit. I could grow the page bounds, but that would make empty space clickable.

I'll keep the minimised case as a plain face test. For the open case, a point will count if it hits the face or if it lands on one of the window's children. I expect faceContains and faceOrChildContains to be shared helpers. If they don't exist yet I need to add them, and I should check that they keep the null and unallocated page guards. Tests should find every child at its expected place with its art, and a click on each should act. The minimise button should change the minimised state and the grip should resize.